Many test files each carry their own copy of the code that reads a port's device pixel: they reach into the pixman image, work out the stride, index the bits and mask off the unused byte. The printing test also pulls its PDF-page and file-reading helpers from a header inside the toolbox test directory. The duplicated pixel reading should live in one shared place. The printing test should use it and get its PDF pages without reaching into another test directory, so the copies cannot drift apart.

In the printing test, PagePx gets the current port with KsGetPort and then reads the pixman data by hand. It multiplies v and h by page->scale, indexes by stride/4 and masks with 0xFFFFFF. Several other fixtures do the same arithmetic: the canvas comparison helpers, the port tests, the picture-format helpers, and the menu and window desk fixtures. I want one DevicePixel(port, dx, dy) in a shared KsPixels header. PagePx then passes the scaled coordinates h * page->scale and v * page->scale. It keeps sampling the top-left device pixel of each logical pixel, so it reads the same pixel it reads now.

The PDF helpers come from "../toolbox/PrintTestSupport.h", which ties this test to another test directory. The page reader needs its own header, KsPdfPages.h, so I include that. Pages() calls ReadPdfPages on ReadFileText(out) in place of SlurpFile, and I still need to check that ReadFileText reads the file whole, just as SlurpFile does. Every existing printing test should pass unchanged. That run would show the move of the pixel reader and the file reader changed nothing.